The numeric action codes that screens and tests send through OnAction and DoAction are named in two places. Some come from the ui namespace and some from screens, and at least one action has two names (kActionMixerStop and kActionMixStop). Tests such as the effect browser tests still use the screens:: spellings, so a reader cannot tell which name is canonical, and the two sets could drift apart. Every action code should be named once, under ui, and the production code and tests should use only that name. Test behaviour must stay the same.

The effect browser tests currently name their action codes through the screens namespace. That covers the photo effect toggles (kActionSepia, kActionBlackWhite, kActionSaturation), the four assign actions brought in with using-declarations, kActionEffectBrowserReset, and the kind filters kActionEffectVideosOnly and kActionEffectPicturesOnly. Elsewhere, ScreenManager already sends ui::kActionBeforeRotation, ui::kActionEditorStop and ui::kActionPlayStop. Action codes therefore already live in ui, and screens:: holds a second set of names for the same integers. That duplication causes the confusion. The mixer stop action has two spellings, ui::kActionMixerStop in ScreenManager::StopForRotation and kActionMixStop in the credits test. Nothing in the code says which one is meant.

I want ui to be the single home for every action code. I considered the opposite direction, making screens the owner, but it does not fit. The screen manager and the generic dispatch already speak ui, and action codes are a UI contract between elements and screens, not something that belongs to one screen's implementation. I also considered keeping screens:: aliases that forward to ui. That would keep the tests compiling but would preserve the two-names problem, so I will not do it. For the mixer stop action I settle on kActionMixStop, which matches kActionMixStart and kActionMixLoad. StopForRotation then sends ui::kActionMixStop, and I need to check that no one still depends on the other name.

Not everything under screens:: is an action code. The mixer decode tests still use screens::kKindImage and screens::kKindAudio. The credits test still uses screens::kStartCreditsEntry as a channel offset. Those are screen-model values, not actions, and they stay where they are. I have to be careful that a blanket rename does not pull them along. Only identifiers of the form kAction* move. That also covers arithmetic uses such as kActionChannelOn0 + 2, which still has to produce the same code.

The remaining work is mechanical but wide. Every test that names an action through screens:: switches to ui::. Besides this file, that includes the credits, rotated mix, mixer decode and mixer look tests. Beyond those tests, I probably also need to check the screens sources themselves and drop or rewrite any remaining screens-side declarations. Otherwise the two definitions stay side by side. The compiler helps here: once the screens-side names disappear, every leftover reference fails to build, so no silent mix of the two sets survives.

The existing tests are the right check, because the numeric values must not change. The photo effect test must still see toggling give effect 2 for one sepia, 0 for two, 1 for sepia then black-and-white, and 3 for saturation. The assign test must still see all four assign actions disabled until the reset action, then only the overlay-to-all action enabled. The filter test must still land on b.mp4 with a count of 4 for videos and a count of 5 for pictures. If any ui constant had a different value from its old screens counterpart, these expectations would catch it. The rotation path through StopForRotation needs the rotated-mix tests to keep passing as well.